Reading large inputs is slowed by page faults as the decoder writes fresh memory page by page, and on virtual machines that return freed memory to the host this hurts further. The read should take its column memory in a few large steps when it can predict the size. For gzip input that prediction must only be trusted when it is likely right. When a second thread inflates ahead, this should not get in the way.

Today `open_checked` wraps gzip input in a read-ahead source when `range.context.threads > 1`, but nothing records that it did. For compressed input it sets `blocks_hint` from `size_hint()` minus the header, divided by `kBlock`, and stops there. The column reader probably needs two facts that are decided only here. The first is whether a reader thread is waiting on an inflater, because then faults hide in those waits and pre-populating would stall the inflater instead. The second is whether the size guess is good enough to back with memory up front.

So I set `range.read_ahead` when the read-ahead source is installed. I mark `size_trusted` only when the gzip-reported size is a whole number of blocks and at most `BlockRange::kTrustedRatio` times `file.size()`. A damaged trailer seldom passes both checks. When there is no size hint, or it is smaller than `kHead`, `size_trusted` becomes false, so the reader falls back to doubling what the rows so far have proven. Plain files keep the default of true, because their count is exact.

Tests should cover these cases. A gzip whose trailer size is not a multiple of `kBlock` must not be trusted. A size larger than the ratio allows must not be trusted. A missing hint must not be trusted. Threaded gzip reads must set `read_ahead`.